The bonus wheel screenshot in the tournament screenshot test is wrong. In play, the wheel comes after a match, when the players' full skins are still loaded and the winners stand in the middle in their jump frame. The test reaches the wheel without those skins, so its shot does not look like the real screen. The captured wheel screen should match what players actually see.

In the TournamentShotsInCopy Screens test, the step that sets up the bonus wheel sets the game mode and winningTeam to 0. It then resets g_Menu.bonusWheel with Reset(false) and switches currentMenu to bonusWheelMenu. No match has run before that step, so spr_player probably holds only whatever the menus loaded, not the full skins a finished match leaves in memory. The wheel draws the winners in their jump frame, and that frame likely lives only in the full skin, so the shot shows the wrong sprites.

I'll add the loaders header and call LoadFullSkin for each of the NUM_PLAYER_SLOTS slots whose playerControl is above zero. I'll pass in each player's playerSkin and playerColor, and I'll do this before Reset, in case Reset reads the sprites. I'm skipping empty slots, since a real match wouldn't have loaded skins for them either. Faking a whole match would also load the skins, but it is much heavier than loading them directly. The captured image should then show the winners in their jump frame.